Giving `--ip` the broadcast address, a 0.x.x.x address or a multicast address makes a command wait until it times out, or reach many hosts. An empty `--ip` should also be refused, with a clear message. Separately, when a write gets back a garbled answer, the CLI's advice wrongly blames the password. Commands should refuse these addresses up front. A garbled answer should say the change is unconfirmed.

Today OpenByAddress only checks that `--ip` parses as a.b.c.d. The receivers-file check in AddressProblem has its own list of bad addresses: exactly 0.0.0.0, broadcast, and 224–239. The two disagree, and neither catches the whole 0.x.x.x range. I want one function in this header, ReceiverAddressProblem, that returns the text to follow "--ip: " and is empty when the address is fine. The `option` argument lets the empty case suggest leaving `--ip` out so discovery runs. The file check and the CLI11 validator, which judges only an empty `--ip` because lists are split later, both call it.

CheckWrite now throws with the advice for the code whenever the code is not kSuccess, so I split that advice out as WriteAdvice. A reply mismatch from a table family, kEchoDiffers or kEchoReceiveError gets the unconfirmed-write advice, since the receiver did hear the command. Tests should cover 0.1.2.3, 239.x, broadcast and empty, and check that garbled codes do not produce password advice.